Lower-casing text currently lives as a private helper inside one chat source file, so other code that needs it has to copy it. Code also needs the current local time as readable text without the trailing line feed that ctime produces. Both should be shared utilities.

The chat file defines its own `lower_case` in an anonymous scope. It uses `std::transform` with a lambda that takes `unsigned char` and calls `std::tolower`. I move it into the shared `vorta` string utilities next to `nocase_equal` and declare it in the header. I keep the same behaviour: each character is cast to `unsigned char` before `tolower`, so bytes above 127 do not reach `tolower` as negative values. Then I delete the chat copy and its `<cctype>` include. The chat file probably still needs `<algorithm>` for other uses, so that include stays.

For the time text I use `ctime_r` into a zeroed 64-byte buffer rather than `ctime`, so no static buffer is shared. If it returns null, the function returns an empty string. Otherwise the text is cut at the first carriage return or line feed with `strcspn`, which needs `<cstring>`. Tests should pin down that `lower_case` handles mixed case and leaves high-bit bytes alone, and that the time text is non-empty and contains no line feed.